A coordinator can give numbers from workers that do not hold its game. If a front end connects straight to a worker and sets strategies or locks, nothing compared today notices, and the hand-type order is not compared at all. In the other direction, a game-changing line typed during a solve, followed at once by a query, can make the coordinator refuse the query with "holds another game" even though nothing is wrong. I want a worker changed by another client refused until the coordinator builds or loads again, read-only front ends left alone, and lines typed mid-solve never to break the solve. Tests should cover all of this.

Today a worker compares the coordinator's token with its own fingerprint, built from the board, ranges, pot, lines and split, plus the game setting rows. That catches a pot changed behind the coordinator's back, which is why the existing a_worker_holds_another_game row expects "(pot, lines)". A set_strategy or a lock sent by a front end straight to a worker changes no part, so the coordinator keeps merging numbers from a game it did not build. The hand-type order is not a setting row, so two processes with different orders also pass the check.

The mid-solve problem has another cause. While a solve runs, RequestWorkers queues lines in heldLines, and the solver thread sends them between iterations. Meanwhile a query typed after the line checks this instance's current fingerprint. The workers still hold the older game, so the check fails depending on which thread gets there first. My fix keeps, with each held line, the token of the game after that line. WorkersGame holds one lock across a held line and its token, and across every pass or query that carries a token, so a worker always receives the token of the game it actually holds. At the end of the solve, tracking goes back to this instance's own fingerprint. I could stop the solve on such a line instead, but the intent is that the solve goes on, as it does on one instance.

For the front-end case I could hash strategies and locks into the fingerprint, but that is a large amount of data to hash for every request. Instead the worker records which connection sent init_worker. Any edit, as judged by IsGameEdit, that runs for another connection marks the game, whether or not the edit completed. The mark survives a new init_worker and clears only when the holder's build_tree or load_tree completes. FingerprintDifference then answers "changed by another client" for any token that compares a tree. That means the old row's expected errors become that text rather than "(pot, lines)". Because reading must not mark the game, show_strategy, show_range, show_tree_params, calc_ev and get_worker_data have to stay out of the edit list.

The hand-type order becomes a game setting row, with the identity order as its default text, so it joins the fingerprint and the sync lines. Its edge cases are an order given before connecting, an order left behind by an earlier coordinator that exits, and orders that come from tree files. One file the workers load too. The other has forgotten streets, loads on the coordinator alone, and is then built again.

In the tests, the forwarded-family harness needs a flag for rows whose lines end with the game whole again. In those rows, after the refused lines, a load_tree of a saved spot or a build_tree must make every later probe answer with a number, and an "ERROR:" block there counts as a failure. When a row refuses the game, I also want to check that the direct edits to worker 1 themselves took, so the refusal is not an accident. The strategy row uses a set_strategy at every turn card of flop_spot except the three already used, which really changes the game while leaving every fingerprint part unchanged.

The held-lines test runs twelve rounds. Each round waits for a number of progress blocks that cycles with round % 3 before sending a pot or must-use line followed by calc_results, then waits two more blocks, stops, and reverts. It must pin down that no "holds another game" and no "ERROR" ever appear, that there is exactly one "stopped (requested)" per round, and that each worker saw every change line six times.